The name functions for FontWeight and FontDesign in the Font source quietly return "?" when given a value outside the enum. That hides corrupted or uninitialised values. An out-of-range value should fail loudly, the same way the other exhaustive enum switches across the platform now do.

Today `name(FontWeight)` and `name(FontDesign)` switch over every enumerator and return a string for each one. Control only falls past the switch if the value is not a declared enumerator, which can happen through a bad cast or memory corruption. In that case the functions return "?". That string flows into whatever consumes the name, so a real bug turns into odd-looking output instead of a crash. I want the fallthrough to be a hard failure. I'll include "platform/dispatch/Fatal.h" and end each function with `VERIFY_NOT_REACHED(value)`. This matches how the sibling files are handling their enum switches.

Keeping the switches free of a `default` branch is deliberate. That way, if someone adds an enumerator and forgets it here, the compiler's exhaustiveness warning still fires. The macro probably needs to count as noreturn so the compiler doesn't complain about a missing return, and that is worth confirming in Fatal.h.

For tests, every declared enumerator should still map to the same string. A death test could pin down that an out-of-range cast aborts.